When a recorder creates a WAV by writing the header first and only appends the audio later, the folder scan can take that header-only file as finished and queue an empty recording. Such a file should not be queued until it actually holds audio. While it keeps changing it should be checked again soon. If it stays header-only for a long time, the log should say so once, not on every scan. Because a file growing inside a watched folder does not always produce a notification for that folder, these waiting files must still be rechecked on regular polls.

Today `isComplete` answers yes or no. A file held open or reported as being written stays in the settling map. A WAV whose header disagrees with its length waits until it has been unchanged for kBrokenWavSeconds, then is taken with a warning. Every other verdict falls through to the settle check, so a WAV that is only a header passes as soon as no writer is seen or it has been unchanged for settleSeconds. That is how empty recordings get queued. Separately, a taken file is never removed from the settling map.

A yes/no answer cannot express "not now, and don't hurry back", so I'm replacing it with `readinessOf` returning Complete, Settling or Idle. For a header-only WAV (the NoAudio verdict), I return Settling while it has been unchanged for less than kBrokenWavSeconds, because audio usually follows soon. After that I return Idle and log once. To log only once, the stamp carries a `told` flag. It is copied forward only while size and modification time match the previous stamp, so a file that changes and later stalls again gets a fresh message. I insert the stamp at the top and remove it whenever the answer is Complete, which also clears entries for files that have been taken. I considered keeping Idle files as plain Settling, but that would look like active settling and hide the difference between waiting and stuck.

`scan` still needs a look: it has to count Idle results into m_idleFiles and Settling results into m_unsettledFiles. `hasIdleFiles` then makes `wantsScan` list a watched folder on every poll, even when its listing looks current.

Tests should pin down four cases. A header-only WAV is not queued before or after kBrokenWavSeconds. It is logged once across repeated scans. It is queued once audio is appended. And a watched folder holding an idle WAV is still scanned.